The database tool has no way to shift an exam subject's timing once it is scheduled. When a session starts late, staff need to push a subject back, or pull it forward, by some minutes on the centre's server. A command for this, `tessivox-db delay URI SUBJECT MINUTES`, should be added and listed in the usage text.

Separately, `create` against a server opens its own raw connection with no overall time limit, so a silent server can stall it. Server work in the tool should share the same bounded, consistent connection handling as the rest of the program.

Right now `buildDatabase` takes a location string and does everything itself. It picks the engine with `Dialect::of(location)`, adds a named connection, and either calls `ServerAddress::configure` for PostgreSQL or sets a file name for SQLite. It then opens the connection, builds the tables, and closes it. The only time limit on a server connect is whatever the driver applies. The rest of the data layer is moving onto `ServerLink` and `Session`, which run a job against the server under a deadline. `TDataModule1` now opens its server connection through a link, not a `QSqlDatabase` of its own. The tool is the odd one out, and its `create` path on a server can wait on a host that never answers.

I split the work by engine instead of keeping one function that branches. `buildDatabase` becomes pure schema work on a `QSqlDatabase` it is handed. It decides "server" from the connection's dialect, so it needs `Dialect::of` to accept a connection. It keeps its rule of returning the program's tables it finds and then changing nothing. `buildFile` keeps the plain SQLite path: add the connection, open it, build, close, and let the scope guard remove the connection afterwards. `buildServer` hands the same work to `ServerLink(uri).run(...)` with `CommandInput::ServerDeadline`, so it waits no longer than the tool's other server commands. I could instead keep configuring a raw PostgreSQL connection with extra libpq options. That would duplicate the limits the link already owns, and the two paths would drift apart. Any error from the link propagates out of `create` as the old throw did.

`demo` calls `module.connection()` only to refuse a missing or broken database before writing sounds. Since `TDataModule1` no longer hands out a raw connection, I do the same check with `module.use(TDataModule1::Access::Read, ...)` and an empty body. Opening for reading is the whole point. I need to confirm `use` throws on a missing file just as the old call did, or the "before any sound is written" promise breaks.

The new `delay` command gets three positional arguments and no options, and `DelayCommand(m_out, m_err).run(a)` does the work. The command table here only wires it in and documents it. The usage text must say what it moves: the subject's end, its start only if the start is still ahead, and every instruction more than 5 s ahead. It must also say that this follows the server's clock and that negative minutes move the subject forward. The `upgrade` line also needs updating, because upgrade now also adds the rooms' notice of changes.

There are a few edge cases. A server that already holds our tables must still produce the "already has the tables … left untouched" failure, with the address shown through `ServerAddress::shown`. The file path still stages into a temporary file, fixes its permissions, and only then moves it into place. The lambda in `buildServer` writes into `present` by reference, so the result only counts if `run` returns normally.

Tests should pin down several things. `create` on a fresh SQLite path builds the three base tables. `create` on a server that already holds tables reports them and changes nothing. `create` against an unreachable server fails with an error instead of hanging past the deadline. `demo` on a missing file fails before any sound file appears. `delay` with the wrong argument count is rejected by the argument parser, and the usage text mentions the new command.